Importing a large .reg file spends noticeable time in per-line bookkeeping rather than real work. For every operation the importer looks up the root key from its name again, and it builds the "file:line" location text even though that text is only needed when an error is reported. Consecutive lines almost always share the same root. Imports should get faster while still reporting bad roots and failures with the same messages.

Today Importer::Apply calls RootFromName on op.key.front() for every operation and formats file_ plus op.line into `where` up front. The location text only appears in the two error messages, and the root name rarely changes from one line to the next. I'll keep the last root name and its HKEY in the importer, run RootFromName only when the name differs, and turn `where` into a lambda so the string is built only on failure. The check then becomes "is the current name the one the cached HKEY belongs to". That way an unknown name after a good one still gets the "is not a root of this registry" message, since rootName_ does not move. Switching between spellings such as a short and a long form just triggers another lookup. Other speedups in the reader, converters and busy wait are in the same spirit.

There are things I need to check. longName is now filled only on a fresh lookup, so I must confirm nothing later in Apply relies on it. I also need to confirm whether RootFromName writes into root_ when it fails, because that could leave a stale handle paired with the old name. Tests should cover files that alternate roots, a bad root after a good one (same message, same file:line), and unchanged status errors.